The input-lock integration tests carry their own small helpers: one that reads DISPLAY from the environment and one that spins the event loop until a condition holds or a timeout passes. Qt's test library already offers a wait-for-condition facility that does the same thing. The duplicated helper adds code to maintain, pulls in an extra header, and hides from readers that the waiting follows standard Qt behaviour. I want these tests to use Qt's own facility and read the environment directly. The timeouts and what each test checks must stay the same.

Today the test file defines two helpers in its anonymous namespace. display() returns qEnvironmentVariable("DISPLAY"). waitUntil() takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and calls QTest::qWait(5) until the predicate holds or the elapsed time passes the limit. It returns false on timeout. The fixture uses display() to build its XTestInput. Three tests use waitUntil: one waits up to 2000 ms for the overlay to become viewable, one waits up to 10000 ms for the lock child to print a line, and one waits up to 10000 ms for input.keyboardGrabbedByOther().

QTest::qWaitFor(predicate, timeout) does this already. It processes events and sleeps between checks, and it returns whether the predicate became true. So I can drop waitUntil and call qWaitFor at each site with the same lambda and the same timeout, inside the same ASSERT_TRUE. display() has a single caller and is a thin wrapper, so I inline qEnvironmentVariable("DISPLAY") into the fixture's initializer. With waitUntil gone, nothing in the file needs std::function any more, so the <functional> include can go. QElapsedTimer and <QTest> may still be used elsewhere in the file, so I leave their includes alone without checking further here.

There are small differences to keep in mind. qWaitFor checks the predicate once more after the deadline, and its polling interval is not the fixed 5 ms of qWait(5). Neither changes the verdict for these conditions. The lambda in the child-process test calls app.waitForReadyRead(10), which blocks for up to 10 ms on each poll. That works the same under either loop. qWaitFor is a template, so the lambdas are taken directly and no longer go through a std::function wrapper. A further option would be a shared test utility, the way troubleAfterUnlock lives in ow::test. Since Qt already provides the function, a local or shared wrapper adds nothing.

No new test is needed. The existing tests are the check: they should pass exactly as before with the same timeouts, and they should still fail their ASSERT_TRUE when a condition never holds. It is probably worth a quick look at whether any other test file in the project has its own copy of waitUntil that could be replaced the same way.